When a batch of lookups is resolved, the code that decides whether two lookups share a folder and the code that orders folders into row order each spell out their own idea of a folder's identity: device, then folder text. They agree today only because both were written carefully. A future edit to one, such as a different device ordering or a different text comparison, could make them disagree, splitting or misordering runs without notice. There should be one definition of how two lookups' folders relate, with the text-reading shortcut applying wherever it is used.

In FindEach, the sameFolder lambda groups neighbouring lookups into FolderRun spans. It compares devices with plain equality and treats the texts as equal when they share data pointer and size, falling back to a full text comparison otherwise. The stable_sort over runs then orders them by device cast to std::int64_t, which is how SQLite orders its integers, and then by folder text with less-than. So "same folder" and "folder order" are two separate pieces of logic that only happen to agree. Equality of the unsigned device and of its int64 cast are the same thing, and the text comparisons agree too, so nothing is wrong yet. But the sort's contract depends on that agreement, and the shortcut for shared text lives only in the grouping.

I want one three-way comparison in the anonymous namespace, next to FolderRun, taking two Lookups and returning negative, zero or positive. It compares devices as int64, then returns zero at once when the folder views share pointer and size, and otherwise uses folder.compare. sameFolder becomes a check for zero, and the sort comparator checks for less than zero. I prefer this to keeping two lambdas and cross-referencing them, because one function can't drift. It also lets the sort skip reading text when a caller reuses one buffer. Behaviour should stay the same: runs, their order, and the untouched caller vector.

A test should pin down three things. Lookups naming the same folder through distinct buffers still fall into one run. Devices with the high bit set sort before small ones, as their int64 values do. Runs with equal keys keep their original relative order under stable_sort.